When a free-form card is open, the Edit copy commands (EMF/SVG copy and the bitmap copy) still put the pattern of the grid card on the clipboard rather than the free-form design the user is looking at. Pasting therefore gives the wrong shape. What is wanted: with a free-form card open, copying gives that card's own pattern, drawn the same way its exports draw it. The metafile and SVG should match the EMF and SVG exports, with the SVG at the design's real size. The bitmap should match the BMP export.

Today the clipboard code only knows about cell grids. MakeEmfClipboardData derives a sheet from the CellGrid with DeriveGridSheet, renders the metafile and lays out a cutter pattern for the SVG flavour. MakeBitmapClipboardData renders a clipboard bitmap from the same derived sheet. PatternClipboard holds only the EditedCard, the settings and the prompts, so it has no way to reach a free-form card's geometry. When KirikoDoc reports IsFreeform, the copy commands therefore still draw whatever grid card sits behind it.

A free-form card's sheet is in millimetres, not cells, and its exports already handle that. The metafile goes through FlattenedPattern, and the SVG is laid out with LayOutMillimetrePattern and the PatternOptions so it comes out at real size. Rather than teach the grid functions about free-form cards, I'll add overloads that take a millimetre Sheet, the EMF one plus options. I'll pull the shared tail of each path into small local helpers, one that wraps EMF bytes and SVG text into QMimeData and one that wraps a RasterImage. Then the grid and millimetre overloads differ only in what they render. PatternClipboard gets an optional Sheet pointer and PatternOptions, defaulting to null and empty so existing callers keep the grid behaviour. The frame then needs to pass the document's sheet when the card is free-form; that wiring still needs a look.

Edge cases: an empty metafile or a failed bitmap must still return nullptr, so the existing failure test keeps the clipboard untouched. The clipboard bitmap is one cell taller than the file, as the existing test for grid cards already asserts. So for free-form cards I should compare widths exactly, expect the copy to be taller, and compare pixels only over the file's height, ignoring alpha.

The test opens examples/house.pwf and asserts it is free-form. It exports EMF, SVG and BMP through CardDocument::Export using the screen's resolution and default PatternOptions. After ID_EDIT_COPY it checks that no message was shown and that the EMF and SVG clipboard data equal the exported files byte for byte. After ID_COPY_BMP it checks that the PNG matches the BMP over the BMP's area.